The threshold that decides whether tag colouring reads a tag group's links through the tag index or straight from the table is a local number inside the colouring code. The test copies it by hand as 2,500 presets, so the two can drift apart. The threshold should be defined once and visible to tests, so the many-links case always lands above it.

Today SelectPresetsForTagColoring declares a local constexpr of 2000. It binds that value as the LIMIT of the probe that counts the group's links, then compares the count against it to choose between the index-driven query and the straight table pass. The colouring test reaches the "many links" branch by inserting presets with IDs 2000 through 4499, one Bass link each. Those literals only work because someone knows the threshold is 2000. If the threshold is tuned, the test may quietly exercise the wrong branch and still pass.

I'll move the value to a public static constexpr member of NelvoDb and use it in both the probe's LIMIT and the comparison. That way one name decides both, and the header comment can say what it controls. Keeping it as a function-local constant would leave the test with no way to refer to it. The test will then derive its last preset ID from its first ID plus the member plus 499, which gives 500 links more than the threshold whatever value it holds. The test should still check the order of the links under both branches. The comparison stays strict (counted < threshold), so a group with exactly that many links still takes the table path.